The cash window and its report are slower than they should be on days with many TBCAIXA rows. Each row carries columns that nothing reads, and the same text checks are repeated for every row. The figures must stay exactly the same, only faster.

Today Movimento holds cod and usuario, and lerMovimentos fills them on every row. That read also joins every row to TBVENDAS just to learn whether the sale is cancelled and what it nets. troco() runs a case-insensitive contains on descricao every time it is called, and apurar probably asks it several times per row while it works out each sale's receipts and change. I drop cod and usuario, but I still need to check that nothing else uses them. Data can come from the date parameter, because the query filters on it. The sale state moves to a separate lookup: the sales of the date in one read, and a sale of another date by its code.

For troco() I keep the answer in a private mutable signed char, where -1 means not yet known. I could compute a public bool at load time instead, but then every place that builds rows, such as tests, would have to set it. The lazy cache keeps descricao as the only source. The catch is that changing descricao after the first call leaves the cache stale. Rows are built once and then only read, so this holds. Tests should pin that the totals are unchanged, that troco() still matches any case, and that a sale paid after midnight still gets its state.